An idle menu costs far more CPU than it should, because the whole screen, background picture included, is drawn again on every frame even when nothing but the selected item's pulse is moving. Menus should redraw only what actually changes while looking exactly as they do now: the pulsing icon, the pulsing label and the description while it slides in. The menu background should also be drawn the same way as other screens that show a picture backdrop.

Right now `MenuScreen::DrawWithPointer` steps `gMenuAnimation` and slides `descriptionX` toward 64, and every frame is treated as new. `DrawMenuBackground` clears to `KWC_Background` and then blends the scaled picture over the whole window. The toolkit can now limit a frame to requested areas, since its draw helpers skip work through `KW_DrawingSkipped`. So the menu has to say which parts move. I do that at the end of `DrawWithPointer`, in one method that returns early when `selected` is out of range. Asking for the whole screen would be simpler, but it would throw away the saving on exactly the screen that sits idle most. The icon's area has to cover its largest pulse. That is 1.6 times the larger side, halved, which is (max*4+4)/5, plus a margin, centred on the icon at x 20 plus half its width and on its row from `ItemRowTop` and `ItemRowHeight`. The label's area starts at 64, `kwScreenH`−50, and spans `KW_TextWidth` plus 2 by one line height. The full-width description band is only asked for while `descriptionX > 64`.

For the background I use the shared `KW_DrawBackdrop`, as the credits screen does. It copies the picture with a replacing blender, so it probably no longer needs a clear first, and it clears only when there is no picture. A bench should show idle CPU falling toward the one-bitmap reference. A check should also confirm that the icon at its largest pulse never leaves the requested rectangle.